The gpsd-backed and POSIX serial devices each hand-roll the same mutex-guarded timeout record. The port sets the timeouts while reads, and on the POSIX side writes, take them on their own threads. I want one shared way to hold them, so the locking can't drift apart between devices.

Today GpsdSerialDevice keeps a std::mutex settings_mutex_ beside a CommTimeouts timeouts_. set_timeouts locks it to store the new value. read opens its own scope to lock and copy the value before calling read_queued. PosixSerialDevice repeats the pattern with a private timeouts_now() helper that both read and write use. The reason for the lock is the same in both: the port may change the limits while a transfer thread picks them up. Duplicating that by hand invites one device getting it wrong. I'll move it into a small class next to read_limits and write_limit_ms in the transfer timeouts header. The class has set() and now(), and now() returns a copy taken under its own mutex. That beats promoting timeouts_now() to a shared base, because the lock and the data stay together and no device can reach the raw record.

Both device headers then hold that class instead of the mutex pair, include the timeouts header and drop <mutex>. The gpsd set_timeouts and read each collapse to one call. The only mutex member in either device header is the one that goes, so no other member still needs <mutex>. Behaviour should not change: a transfer still sees the timeouts as they stood when it started. A test should set timeouts, start a read, change them mid-read, and check the running read keeps the old limits while the next one uses the new.